When a picture is placed, its file is read twice just to learn its size. The check that refuses a file whose header gives an impossible size, and the later refusal message that names the whole file size, should share a single reading of the file's header, with the messages left unchanged.

Design_Refuses_Picture_File builds a Sized_Picture_Reader inside its own block scope. If the file's header gives a size but the reader finds no valid picture size, it returns the refusal. After that the reader goes out of scope. Further down, once budget.Past_Budget reports a size over the budget, a second Sized_Picture_Reader is built on the same file just to get file_size() for the message naming both sizes. That opens and parses the header a second time for something the first reader already knew. I will drop the braces so the reader lives for the whole function, and take the whole size from it.

I am not adding a new helper or caching the value elsewhere. Keeping the reader local is the smallest change. Behaviour should stay identical, because nothing in the function changes the file between the two reads. A test should check two things. Four copies of a large PNG give three placed pictures and a fourth refused, with a message showing 8160 x 6120 and the size as read. A PNG whose header was rewritten to 40000 x 40000 is refused with the "cannot be a picture" text.